The drawn path field in the desktop file prompt barely edits. You can only type at the end and Backspace from the end. There is no caret to move, no Delete, Home or End, no way to select the path and replace it, and no pasting. A long path can only show its tail. The End key isn't even recognised by the window backend.

The field should behave like an ordinary one-line text field:
- typing and deleting happen at a visible caret that never splits a UTF-8 character;
- Ctrl+A selects everything;
- Ctrl+V pastes the clipboard's first line without control characters;
- long paths scroll to keep the caret in view.

Today `PathPromptControl` keeps the path as a plain string. Typed text is appended to it. Backspace pops trailing continuation bytes and then one more byte, so it removes a whole UTF-8 character, but only at the end. `Draw` fakes a caret by appending "|" to the path. If that is wider than the field less 16 units, it switches the text to far alignment so the file name stays visible. Nothing else moves, so the caret can't sit anywhere except the end. The GLFW translation has no case for `GLFW_KEY_END`, and there is no `kVK_END` constant, so End can't reach the control at all.

The editing rules are generic and are the part most worth testing, so I want them out of the control. I'll put them in a small `LineEdit` that owns the text, a byte caret and a selection range. The control then holds that instead of `mPath`, `Path()` returns its text, and a `Line()` accessor lets tests inspect the caret and selection. The caret starts at the path's end, as it effectively does now. Caret positions are byte offsets, but every motion and deletion steps over a whole character. With "/m/aü.wav", where ü occupies bytes 4 and 5, five Lefts from the end land on 4, not 5.

The selection rules follow common practice:
- Typing, Backspace and Delete replace or remove the selection.
- Left collapses it to its start and Right to its end.
- Delete at the end and Backspace at the start do nothing.
- Paste keeps only up to the first newline, drops control characters including tab, DEL and CR, and replaces any selection.
- Ctrl with any other letter must type nothing. Otherwise Ctrl+Z would insert a "z".

For drawing, far alignment can't work once the caret is in the middle. Instead I measure the width of the text up to the caret, up to each selection end and up to the whole path. I draw the text left-aligned at an offset and keep a persistent scroll in `mScrollX`. A pure helper, `ScrollToShowCaret(scroll, caretX, textW, viewW)`, decides the new scroll:
- zero when the text fits;
- the least change that brings the caret back when it leaves the view on either side;
- unchanged when the caret is still visible;
- the caret's own x when the view has no width.

I pass the view width less the caret's 1.5-unit width so a caret at the very end isn't clipped. The selection fill goes behind the text, and the caret is a thin rectangle in the text colour. Both colours become named constants so the test can match pixels against them.

Besides the End mapping in the GLFW backend and the new constant, the window test's key table needs an End row. The test fixture's platform clipboard callbacks currently accept and return nothing. They need to write and read a shared per-process string, cleared for each editor, so paste can be driven from a test.

The editing test should run a table of key sequences from a fresh prompt on "/m/aü.wav" and check text, caret and selection each time. It should cover the multi-byte steps, both ends, select-all then type, Backspace, Delete, Left and Right, paste with a multi-line and a control-laden clipboard, and an unbound Ctrl key. A rendering test with the editor fonts loaded should show no caret at the field's left edge at first and one after Home, and selection-coloured pixels only after Ctrl+A. The scroll helper gets its own table covering each case above.